Reading a large file whole is slow, above all on virtual machines, where filling a fresh buffer takes many page faults. Even with huge-page advice on the vector, the buffer is still zeroed before the read writes it, and a single thread faults every page in. Large uploads should read faster. The bytes that come back must stay exact.

Today read_whole_file returns a std::vector<std::byte> sized from the opened file. The implementation calls prefer_huge_pages to madvise the aligned part of the vector's storage. A vector zero-initialises on resize, so every page is touched once before the read fills it. That advice also covers only the huge-page-aligned middle of a heap block. I want a buffer type whose storage is a huge-page-aligned mapping of its own for large sizes and the plain heap for small ones, and which leaves its bytes unwritten so that only the read fills them. The header's return type changes to that type, and the comment drops the huge-page claim and says the buffer is filled by the read alone.

A vector would need a custom allocator whose construct skips value-initialising its elements, so a dedicated type is cleaner. In the implementation I also mean to split a large read across a few threads, one part per huge-page-aligned chunk, and stop at the first short part. Callers that held a shared_ptr to a vector, such as the upload code, switch to spans. Tests should cover exact content for a file past the threaded threshold, a followed link, and the buffer keeping its bytes as it grows across the heap/mapping boundary and shrinks back.